Today how an argument's value is read is stated twice. Its definition carries a kind (text, flag, boolean, number, count and so on), and the record field it fills carries a C++ type. The two can disagree. For example, a bool field bound to a non-flag argument quietly reads the words true/false, and help, checking and conversion each consult the kind separately. The field's type should be the one thing that decides whether an argument takes a value, what it accepts and what help shows. A mismatch should not compile.

Right now FieldReader has a separate bind overload for each field type: string, optional string, double, optional double, uint64, optional uint64 and int64. Each one forwards to read with a parser taken from an anonymous namespace (keep_text, boolean_word) or one of the parse_*_value functions. The bool overload also looks at arg.kind. When the kind is not Flag, it reads a true/false word. Elsewhere, value_rejection switches over ValueKind, and possible_values special-cases Boolean. So the same knowledge lives in three places, and the kind on the definition can contradict the field.

I want OptionValue to be the single description. The header gains specializations for double, uint64 and int64, and a TrueOrFalse wrapper for options that take the words true or false. A plain bool then always means a flag, so bind(bool&) only sets arg.flag and tests presence. The word parsing moves into OptionValue<TrueOrFalse>::parse here, and the hand-written per-type overloads go away in favour of one templated path in the header. That path completes choices, check and the default value_name from the field's type. I keep a thin ValueCheck function pointer rather than a variant of kinds because commands already specialize OptionValue for their own types. TypedArgument lets shared options fail to compile when bound to the wrong field type.

Rate, Amount, Interval and Date had kinds of their own. Each command that used them now needs its own OptionValue type, and I still have to find those uses. Any definition that sets kind must be updated. Tests should pin down the following: a bool field acts as a flag, a TrueOrFalse field accepts only the boolean words with kBooleanValues in help, numeric fields reject bad text with the parser's message, optional fields stay empty when absent, and value names default per type.